The engine tests over a picture folder keep their setup helpers private to one fixture: running analysis to completion, listing entries by review state, locating the rejects album, and the memory storage and engine members. A new suite is needed on how the engine treats album links it wrote itself, including writes cut short and links left behind when storage goes away. It needs the same scaffolding, so that scaffolding must be shared rather than copied. The existing tests must behave exactly as before.

Right now EngineOverFolderLibrary derives straight from testing::LiveHome and owns everything itself. analyseAll drives analyseNext on mains power for at most 50 steps. idsIn collects index entries in a given ReviewState. album() joins the pictures folder with LivePhotoLibrary::rejectsAlbumTitle. There is also a MemoryFileStorage and a ScanEngine pointer. The coming suite for the engine's own album writes wraps the library so that a write can be cut short, restarts the engine over the same storage, and checks which photographs the rejects folder links to. It needs every one of these helpers.

I am lifting them into a shared base, testing::EngineOverFolder, in a header next to LiveHome, and making this fixture derive from it. Copying the helpers into the new file would let the step bound or the album path drift apart between the two suites. The storage member has to live in the base and outlive an engine restart, because the new suite resets the engine and the services and then builds them again over the same storage. The base probably derives from LiveHome, since SetUp here still calls LiveHome::SetUp, and it probably also brings in ScanEngine and MemoryFileStorage. This file therefore includes only the new header, plus PermissionsBind.

Only generic scaffolding moves. The burst set-up, the decisions member, the first-pass scan helper and the engine construction stay here. Only the new suite wraps the library, so the base should not choose how the engine is built. Every existing test in this file must compile and pass unchanged. That includes the check that the burst is grouped and all but one of its shots are flagged into the rejects folder.